Running a graph headless with `--run` has three gaps. Only Ctrl-C stops a run cleanly. A SIGTERM from a job scheduler or a SIGHUP from a closed terminal kills the process without the orderly stop, report and exit status that SIGINT gets. When `--snapshots` is given and a snapshot file cannot be written, the run still exits 0, so scripts that depend on those images see success. There is also no way to cap how much decoded data the run holds at once. A `--memory-limit SIZE` option taking values like 512M or 2G is wanted. Signal stops should exit 128 plus the signal number.

Today `InterruptGuard` installs `OnInterrupt` for SIGINT alone and restores the previous action when it is destroyed. The handler sets `interrupted` to 1, and `RunGraph` returns `kExitInterrupted` (130) whether the flag was set before `run.Start` or during the run. SIGTERM and SIGHUP keep whatever action they already had, normally the default one. So a scheduler's SIGTERM or a dropped session ends the process abruptly, and the caller never gets a status it can tell apart from any other death.

I'll keep the same flag but store the signal number in it. The handler writes only when the flag is still 0, so the first signal decides the exit status. The guard loops over one array of stop signals (SIGINT, SIGTERM, SIGHUP) and keeps a matching array of previous actions, so every one is restored afterwards. This matters because the registry overload of `RunGraph` is called many times in one test process. The exit status becomes `kExitSignalBase + interrupted`, the usual shell convention. SIGINT still comes out as 130, so `kExitInterrupted` stays valid for existing callers. The alternatives would be separate flags or one hand-picked constant per signal; both grow with every signal added, and the arithmetic does not. When the run stops mid-way, I'll also print "Stopped by signal N." so the log says why.

For the memory cap, the decoded-data budget is shared process-wide through `SharedDecodedMemoryBudget()`. Setting it and leaving it would leak one run's limit into the next run in the same process. A small scope object fixes that: it reads the current limit, sets the requested one (or `kDefaultDecodedMemoryLimit` when the option is 0), and puts the old limit back on destruction. I place it just before the guard, after document loading, so the early-return paths before it never touch the budget. `RunOptions` gets an `int64_t memoryLimit` with 0 meaning the default. The command-line layer also needs updating: the option itself, the run-only check and its error text, and the help epilogue, which I'll rewrite to list each exit status.

Parsing SIZE needs its own function. It takes leading digits, then optionally K, M or G in either case, optionally followed by B, with powers of 1024. It rejects an empty string, a non-digit start, zero, trailing junk, "1.5G" and "1T". To avoid overflow I check after each digit that the value stays at or below 2^50, so a twenty-digit input is refused before it can wrap. After the suffix I require value ≤ (2^50 >> shift), which keeps the shifted result within 2^50 as well.

Snapshots currently collect only `problems`, and all of them print as warnings. I'll ask `WriteDisplaySnapshots` to report write failures in a separate list, which that function's side still needs to provide. Problems stay warnings, the "snapshot …" lines still print unless `--quiet`, and then any failure is printed and the run returns `kExitFailed`. When snapshots are requested they are the output, so losing one has to fail the run.

Tests should pin down the byte parser: "1048576", "2G" and "64kB" succeed, while "", "0", "-1", "1T", "1.5G", "G", a huge digit string and "2000000G" fail. `--memory-limit 512M` should reach `RunOptions`, and `--memory-limit x` should be a usage error. For snapshots, a folder sitting where a snapshot file should go must give `kExitFailed` and a "cannot write" message naming the display and the path. Signal exits are harder to drive from a test; at minimum the 128-plus mapping should hold.